The df-pn search spends a whole visit on every child, even where the defender is already dead after the attacker's move. On small regions, children where the defender cannot live should be settled as they are made, and this should stay cheap enough to speed up solving.

Right now `mid` makes each child, runs `endsAtOnce` on it, and leaves the rest to a later visit. A child where the attacker's move leaves the defender unable to live still costs its own recursive call. That call does a node count, a key, and a table lookup before the death test settles it. Calling `defenderCannotLive` on every child would be costly. On regions of up to 64 points, though, the death test's first count only needs the attacker's points and their neighbours as bits. That lets a cheap filter come first: at most three open region points may remain, so most children fail it at once.

Recomputing those sets from each child would waste the gain. So each frame keeps the child's sets and passes them down through a new optional `mid` argument, much as `room` is passed now. For a pass the sets stay as they are. After an attacker move they grow with `withAttackerOn`, since captures leave the attacker's region points unchanged. After a defender move they are reused if the attacker's stones are unchanged, and recomputed otherwise. Only attacker non-pass moves are judged. `Rules` needs a persistent `bitOf_` and new accessors, and the header's `mid` comment needs updating. Tests should check two things: the sets handed down match a fresh computation, and `deathPossible` never rejects a real death.